The fit-checking code decides on its own how the UI reacts to the outcome of a subtitle load. When a load is refused, it clears the entry list. When every entry fits, it shows a hard-coded success message (unless running from the command line), adds an optional note, and shows the file name. Each front end, including command-line mode, should decide its own response to refusal and to success, so the checker only reports outcomes.

Right now `CheckLines` calls `frontEnd.ClearEntryList()` when a too-wide entry turns up during loading, meaning `state.SubtitleLoaded` is false. `CheckAllEntriesFit` takes a `successNote` string. When `state.SubtitleFits` holds, it shows "Subtitle Style Modified/Loaded Successfully", appends the note after a "\r" if the note is non-empty, skips that message when `state.CommandLineMode` is set, and always calls `ShowLoadedFileName()`. So presentation decisions and a mode check sit inside the validation logic. I want the `FrontEnd` to receive two plain events instead: one saying the load was refused, one saying all entries fit. The front end then decides whether to clear the list, which message to show and whether to show the file name. I'm not adding another flag or parameter to the checker, because that would just push more UI branching into it.

The existing behaviour has to be reproduced in the front-end implementations. The GUI should clear the list on refusal, and on success show the message and file name. The command-line path probably should show only the file name. Every caller that passed `successNote` needs to drop it, and whoever built those notes has to hand them to the front end another way. The edge case to keep is the early `return` when `state.SubtitleFits` is false: `SubtitleLoaded` must stay false and the success event must not fire. Tests with a mock front end should check three things. Refusal is signalled only while loading. Success is signalled once, and only when every entry fits. The missing-glyph warning still comes out either way.